The ScannedPages test NearlyEveryValueIsReadAndNoneWrongly fails to compile under clang in C++20 mode, because a lambda in it uses a variable that comes from a structured binding. The test should build with clang and keep its current behaviour.

In NearlyEveryValueIsReadAndNoneWrongly, the `read` lambda captures everything by reference and uses `seed` to build each page's scan settings, as `seed * 100 + scan`. The comment I'm adding records that `seed` is a structured binding, probably from a loop over pairs. Clang, in the C++20 mode this project builds with, refuses to let a lambda capture a structured binding, so the file fails to compile there.

The smallest fix is to copy `seed` into a plain local right before the lambda, `sheetSeed`, and use that copy inside the body. I'd rather not rework the loop to drop the structured binding, because other code in the loop, such as the RandomMechanism call, uses `seed` too. An init-capture would also work, but a named local next to a short comment makes the reason plain. The value is the same, so every page gets the same settings as before and the test's outcome should not change. What the test needs to show is that it builds under clang and still passes with identical reads.